The aids-window tests and the real-screen tests each carry their own private helper for driving a waiting script step by step, and the two copies have drifted apart. The aids copy uses a repeating timer with no watchdog, so a step that fails to release a line leaves the test hanging instead of failing. The real-screen copy has a watchdog but never checks whether every step actually ran. Both suites should use one shared helper in the window test base, with a configurable gap, a watchdog, and a check that every step ran.

Today the aids test fixture defines run_steps with a QTimer that repeats every 30 ms and calls the next step on each tick. It hands the script to run_while with an empty rescue and afterwards expects that every step ran. The real-screen fixture has its own run_steps. That one takes a gap, uses a single-shot timer restarted after each step returns, and runs the first step at once. It also sets a 20 s watchdog that calls form->Form_Click() so a stuck line gets released, but it checks nothing after the script ends. Neither copy has everything. In the aids copy, a slow step can overlap the next tick, and a broken release can hang the run. In the real-screen copy, a script that ends early goes unnoticed.

I want one version in WindowTest, the base that both fixtures derive from. It takes the gap, restarts a single-shot timer only after the previous step has returned, releases a line still waiting after 20 s, runs the script through platform->run_script, and then expects next to equal steps.size(). The single-shot form is the right base because "each step after the last has returned" is what the aids comment already asks for, and the repeating timer only approximates it. The base header needs <vector>. Both fixture-local copies go. The aids callers pass 30 explicitly so their spacing stays the same.

One edge case: the watchdog's Form_Click could itself release a line meant for a later step. The step-count check catches that as a failure rather than letting it pass. The steps take the vector by const reference now. The timers are locals, so pending steps die with the call. The existing aids tests pin the behaviour down: click-to-reveal, middle-button hiding, and Escape/PageUp history should still pass at a 30 ms gap.